Some field labels on the column mapping screen, and the same labels used as headings in the member export, are written with "ae", "oe" or "ue" instead of ä, ö and ü. "Tätigkeit" is one of them. These are German texts the user reads, so they should use proper umlauts in all three label tables: Stammdaten, Bewegungen and Listenführer. A test should stop the transliterations from coming back.

The label tables from ColumnMappingService (stammdatenFieldLabels, bewegungenFieldLabels and listenfuehrerFieldLabels) feed both the mapping screen and the member export. At least the "activity" label is probably spelt "Taetigkeit" today. The stored keys, such as "listenfuehrer", may stay ASCII, because they are identifiers and not display text. So I fix only the label strings and leave the keys alone. It is also worth checking other places that show labels in ASCII spelling, such as the dashboard menu entry "Kassenpruefer".

Checking one known label would not stop other labels from regressing. Instead I walk over every label in all three tables with a regular expression: a consonant, upper or lower case, followed by ae, oe or ue. Requiring a consonant first avoids false hits on diphthongs like "eue" in "Steuer". The match has limits. A transliteration at the very start of a word, like "Ue...", is not caught. Words such as "Quelle" or "aktuell" would be flagged even though they are correct. If such a label exists, the pattern needs narrowing. On failure the test reports the key and the label. It also pins the exact text "Tätigkeit" for "activity", so a fix that simply drops the letters would not pass.